The stage solver accepts the first clear it finds, or the one with the most items. It cannot be told to find a clear through a particular exit, or one that takes at least some number of items. Routing through a hub needs exactly that. A hub clear should also report which hub item slots were taken by the end, so a later visit can pass them back as `--taken`. The stage-solve command should accept `--min-items N` and `--exit CODE`.

Today the header declares SolveLoadedStage with only mostItems. SolveResult records the exit code, steps, items, frames and the cause of the furthest failure, but nothing about hub slots. In the search, any nonzero exitCode counts as a clear. StateKey drops items from the key unless mostItems is set, except for the hub's last item. I plan to add a SolveGoal struct with minItems and exitCode, passed as a defaulted const reference, so existing callers keep compiling. A clear that misses the goal returns false, so the search goes on past it like a dead end.

The item requirement raises an edge case. If items stay out of the key, two states that differ only in items taken would merge, and the search could wrongly find no clear. So I make items part of the key whenever minItems is greater than 0. I also add hubTaken, a bitmask over the ten slots of runState.hubItemTaken, filled in at each clear. Tests should check that an unreachable exit code gives "no clear", and that the min-items count depends on which items were picked up.